When the sound process dies in the middle of a song, because it was killed or failed on its device, the music stalls. Every SIGCHLD is still answered with a tick written into a pipe that nobody reads, the player stops advancing, and the dead child stays a zombie until the song is stopped. Stopping can also hang: the end message can block on a full pipe, and the wait for a sound process stuck in a device write never returns. The song should play on silently after the sound process dies, and stopping should always finish promptly, leaving no child behind that the demo waits on.

Today `music_feed_child` handles every SIGCHLD the same way. It runs one player tick for `music_device` and writes the length and the samples to `music_pipe_fd`. It never checks whether the signal came from a request or from the child ending. Once the child is gone, each SIGCHLD becomes a write to a pipe with no reader. The player only moves when the sound process asks, so the song freezes. The timer could drive the player, but it only does so with device 0. The zombie is reaped only at `music_stop`, and that blocks in `waitpid` with no timeout. It also writes `music_pipe_end` with a blocking write, so a sound process held in a device write that never returns takes the whole stop down with it.

The handler should tell "request" from "ended" on its own, since SIGCHLD arrives either way. I'll have it call `waitpid(pid, WNOHANG)`. If that reaps the child, or reports ECHILD, the process is finished: I store its status if it was reaped, set `music_sound_pid` to -1 and set `music_device` to 0. From then on the existing timer path drives the player and the song continues in silence. Otherwise I feed as before. I prefer this to reaping in `music_stop` only, because that would leave the song frozen, and to detecting EPIPE on the write, because that would still cost one failed tick and leave the zombie. The handler now writes `music_device`, `music_sound_pid` and `music_sound_status` while normal code reads them, so these three become `std::atomic<int32_t>`. The header declarations, the definition of `music_device` in the menu code and the tests that compare them (they need `.load()`) have to follow.

There is a race at startup. A child that dies immediately can raise SIGCHLD before `music_sound_pid` is assigned, and the handler would then take that signal for a request. I'll block SIGCHLD around the fork, set the pid, and only then restore the mask. The child restores the mask right away. On fork failure I restore the mask first and then close and abandon as before. The comment above notes that the first request can arrive before fork returns; with the block, that request is simply delivered once the mask is restored.

For `music_stop`, the early return has to key on `music_pipe_fd < 0` rather than `music_device == 0`. A sound process that died during the show leaves device 0, but the driver and the pipe are still open and must be closed. The end message is written with the pipe set to O_NONBLOCK, so a full pipe just gets no message. Then I wait for the child to end, polling with `waitpid(WNOHANG)` against a monotonic clock for up to `music_stop_wait_ms` (200). If it hasn't ended, I SIGKILL it and wait the same amount again. If even that fails, the process is probably stuck in the driver. I give up and clear the pid, and init reaps it once the demo has exited. A blocking wait here is exactly the hang I'm removing.

Edge cases: if the handler already reaped the child, `music_sound_pid` is -1 and `music_sound_end` does nothing. If the pid was reaped elsewhere, ECHILD counts as reaped. The handler still preserves errno.

The test should start with device 1, kill the sound process with SIGKILL, and wait for `music_device` to reach 0. It then checks that the pid is -1, that `music_sound_status` shows a signal death and that `waitpid` gives ECHILD. Next, with SIGALRM blocked, twelve calls to `music_timer_tick` should advance two rows at speed 6. Finally `music_stop` should write nothing more to the device, should still close the driver, and should reset the pipe fd to -1, with no children left.